A headless recording (`korvale --record`) can only be followed from the same machine, through files or `--stream` on standard output. Users want to watch a running recording from a browser and have Prometheus scrape its readings at /metrics. It should listen on loopback by default, and require a token before listening on any other address. The listening port is chosen with `--serve [ADDRESS:]PORT`, or else by the settings' [Serve] section, and the token comes from `--token-file` or `KORVALE_SERVE_TOKEN`.

Today RunRecord loads the settings with LoadRecordSettings and checks the stream output. It then builds the session, the alarms and, with --stream, a SampleStream, and after that runs MeasureUntilStopped. Nothing but --stream lets another process read the live samples. The command line now carries `serve` and `tokenFile` in RecordOptions. I want to split the work in two. PlanServe runs early, next to the settings check, and turns the options, the [Serve] settings and any token into a ServePlan. A bad address, a missing token for a non-loopback address or an unreadable token file then fails with exit code 2, like other usage errors, before any folder lock or measurement begins.

The live part, RecordServe, needs the session, the module data and alarms.Monitor(), so it is created after the stream is set up. A failed Start, such as a port already in use, returns 1 like the other runtime failures. The page probably needs CSV-style fields and elapsed seconds, so I move PutSeconds and AppendField out of the analysis CSV writer into shared helpers (PutElapsedSeconds, AppendCsvField). Tests should pin down that a plan error gives 2 and a start error gives 1, that no token plus a non-loopback address is refused, and that the analysis CSV output stays the same after the move.